Restoring from the desktop Trash trusts every ".trashinfo" record it finds, though any program or person may have written them. A Path with an encoded NUL, a malformed escape such as "%zz", a ".." step, or a place outside the home folder is restored anyway, to a truncated, mangled or outside location. A Trash folder that is a link to another folder is followed too. Such records should stay in the Trash. Listing should pass over them, and asking to restore one should fail with a one-line reason, writing nothing where the record points.

Today `TrashInfo::parse` returns an optional. It yields nullopt only for text that is not a record or that names no absolute path. The Path value goes through `QByteArray::fromPercentEncoding`, which lets a stray "%zz" or lone "%" through as literal bytes and decodes "%00" into a NUL. That NUL later truncates the name. `TrashRecords` holds only a folder path string and works by path, so a linked Trash or info folder is followed silently. `read` and `list` can only say "no record" or hand back a `TrashInfo`, and a rejected record simply vanishes with no reason to give the user.

So I want parsing to produce either the record or a refusal in plain English. `parse` will return a small struct holding an optional `TrashInfo` plus a refusal string, with a bool conversion so existing truthiness checks keep reading naturally. I also want a strict percent decoder that rejects an escape that is not two hex digits and reports the bad escape, so the message can quote "%zz". The NUL, "..", and outside-the-home checks belong with it. Only the home check needs the home folder, which is probably decided where the Trash is opened rather than in the parser.

For links, I prefer handing `TrashRecords` a borrowed directory fd plus a display path for errors, over re-checking paths with lstat each time. Working relative to an already-opened folder means nothing resolved later can be redirected. That makes the old path-based folder creation obsolete here. `folder()` goes away, and a static `recordName` gives the byte name callers open under the fd. `read` returns nullopt when there is no record, or when it is not a regular file. `list` keeps refused entries with their reasons, so restore-by-id can explain the refusal while the listing skips them.

The callers have to follow: the restore and list commands move to an opened Trash object and report the reason. A CLI test should plant records with "%00", "%zz", "/../", and a path outside home next to one good record. It should check that the listing shows only the good one, that each refused restore exits 1 naming its reason and writes nothing, and that `--all` restores just the good one. A second test should make the Trash, or its files folder, a link and check the refusal.